Root finding along a grid skips the value lookahead for too many series. Power series below degree 20 and trigonometric series below six terms are always evaluated one point at a time, even though the lookahead is already cheaper for them. Medium-length series therefore run slower than they should. The cutoffs should sit where the lookahead actually starts to pay off.

In the GridLookahead constructor, pays_ is true when series.TermCount reaches kShortestPowerSeries (20) for power series or kShortestTrigSeries (6) otherwise. Only then does the object fill and walk values ahead. The nearby comment says that walking ahead costs about as much per point as a degree-16 power series or two harmonics evaluated alone. Against the BM_RootsShortSeries benchmark, the thresholds look too conservative. The break-even now appears to be roughly a degree-6 power series or one harmonic, and that cost already includes filling the values, not only walking them. I'm lowering the constants to 8 and 4, leaving a little margin above break-even, and rewriting the comment to describe the full fill-and-walk cost.

The comparison stays >=, so a series with exactly 8 power terms or 4 trig terms now uses the lookahead. Nothing else changes. pointsPerThread_ and on() are computed the same way as before. A test should pin the boundary for each kind: TermCount 7 gives no lookahead and 8 does for power, and 3 versus 4 for trig. It should also check that root results are identical on both paths.